The command-line tool can print mixed and vertical drill exercises only as text, and teachers want printable practice sheets. It should be able to produce an A4 PDF worksheet of either drill's exercises, with that drill's options, a title, and an optional answer key.

The dispatcher's kCommands table lists each subcommand with its handler and usage text. Today the mixed and vertical commands each parse their own drill options inline. RunMixedCommand handles --count, --steps, --digits, --decimals, --depth, --ops and --form. Vertical's Generate handles --count, --ops, --add, --sub, --mul, --div, --chain and --random, and vertical.cpp also has the ParsePair helper and CouplingProblem. A worksheet command has to accept exactly those drill options. Copying them into a third place would let the copies drift apart, so I am moving the option registration into shared AddMixedOptions and AddVerticalOptions in DrillOptions, which all three commands use.

PDF output probably brings in a heavier dependency. I am guarding both the include and the table entry with TALLIX_TOOL_WORKSHEET so builds without that dependency still compile. The usage text sets --seed as required, -o for the file, and --count, --title and --no-key as the worksheet's own options. CouplingProblem's checks still have to reach the worksheet path, and that needs a look. Tests should confirm that mixed and vertical accept and reject the same options as before. They should also check that worksheet rejects a missing --seed and invalid drill options in the same way.